When a system has a unique solution, the step-by-step write-up ends without a final answer line. The reader has to dig the values out of the middle of the page, and each method ends differently. Every method that solves the system should close with one "Ответ: x1 = …; x2 = …." line, written after the exact check passes. The rank-based compatibility test should keep ending with its verdict.

Right now each method's writer stops at a different point. Gauss and Bareiss stop after `verdict(m.answer)`. Gauss–Jordan stops after `values`. The inverse method stops at "Проверка точная: A·x = b." Another method stops at its exactness statement. None of them collects the unknowns into one closing answer. I'll add a shared answer writer to MethodWriter that puts all unknowns on one line, joined with "; ". I'll also add a small helper that prints the exact-check sentence and then the answer. I only want the answer after a passing check, so for Gauss and Bareiss I'll make it conditional on `verdict` reporting success. A failed check must never end in an answer. The method that already prints its own combined check sentence gets only the answer line.

In `finalAnswers` the test should pin down that for Kind::Unique and every method except Ranks, the last line of the page equals "Ответ: " plus the values joined with "; " plus ".". The values should be formatted with `numberText` as fractions with '.' as the decimal separator, so the expected text matches what the writer produces. Ranks is left out because the compatibility test ends with its verdict, not an answer.